A decode whose memory grow is refused so that older decodes can finish is run again with what it needed. Today that rerun depends only on the grant having given way. The work's own result plays no part. A conversion that went on after the refusal and wrote its output, or that failed for some unrelated reason, is repeated anyway. Later requests under the same grant can still be granted, so a thumbnail or conversion may be built from incomplete data. Only a work that gave way and left nothing behind should be repeated. Nothing made under a refused grant should be kept.

At present `RunWithinBudget` takes a `work` that returns a bool. It repeats whenever `grant.GaveWay()` is true and `grant.Needed()` is above the bytes it asked for. The work has no say in this. If the refused request was one the work could survive, the work carries on. In a conversion it may reach the point of writing output, and then it runs a second time. That is the side effect the comment warns about when it says `work` must be safe to repeat. A work that failed for its own reasons also gets a second run it cannot use. There is a second problem. After the refusal, `Grant::Reserve` keeps granting requests that fit inside `m_bytes`, so the work goes on producing a result that may be missing what was refused.

I want the work to report what happened, so I'm replacing the bool with three outcomes: done, failed, or gave way and left nothing behind. `RunWithinBudget` then repeats only when the work says it gave way. It keeps the existing guards that the grant really gave way and that `Needed()` grew, which stops the loop from running forever. It returns true only when the work was done. I also considered having `RunWithinBudget` inspect the grant and roll back output itself. It cannot know what a work wrote, so the decision belongs to the work.

For the rule to hold, every request after a give-way has to be refused too. `Reserve` still records `m_needed` so the rerun asks for enough, and returns false once `m_gaveWay` is set, so the work ends quickly. Works that only read need a simple way to classify themselves, so I'm adding a helper. It turns an ok flag into gave-way whenever the thread's allowance gave way, using a new `FrameAllowanceGaveWay()` query. That means `GaveWay()` has to become a virtual on the frame allowance interface, defaulting to false, with `DecodeBudget::Grant` overriding it. The thumbnail reader should keep its `QImage` only when the attempt is done. The converter needs a `ConvertResult::GaveWay` that writes nothing, and the batch run maps it through. The atomic output file's commit probably has to refuse under a grant that gave way; I still need to check `AtomicOutputFile::commit` for that.

Testing this needs a way to force a give-way without arranging real contention between threads. I'm adding a test hook on the budget, stored as a `std::function` under the lock. `GrowLocked` consults it after the ceiling check, so a request that can never fit still returns `Never` and not `GaveWay`.

The test should cover three cases. After a forced refusal, a work that reports done runs once and succeeds. One that reports failed runs once and fails. One that reports gave way runs twice and ends done. The test should also pin down that a small reservation inside the grant succeeds before the refusal and is refused after it. The existing grant tests need their lambdas wrapped in the read helper, and they should pass as before.